Building an imposition result reads the source PDF only to collect its page facts, then throws the parsed document away. The step that renders the imposed output then has to open and parse the same file a second time. I want the imposition planning step to return the already-parsed source document together with the result, so later stages can reuse it. Callers that only need the result should keep working as they do now.

Today `BuildOutput` calls `utils::GetPdfInfo(request.filepath)`, which parses the file internally and returns only an `api::PdfInfo`. It then computes the imposition, fills `result`, writes the adjusted imposition back into `request`, and returns the `api::ImposeResult`. Nothing of the parsed document survives, so any stage that writes pages has to parse the file again. I'll split the work. First read the document with `utils::ReadPDF`. Then derive the info from it through a `PdfInfoOf(doc, path)` helper, passing the path so the file facts still carry it. A new `PlanImposition` returns a `Plan` that holds both the result and the moved source. `BuildOutput` becomes a thin wrapper that forwards errors and moves out `plan->result`, so its signature and behavior stay the same for existing callers.

A failed read still has to surface as `ErrPdfInfo` wrapping the cause, just like a failed info extraction. So I turn the read error into a failed `Result<api::PdfInfo>` and let the existing wrap handle both cases. `Plan`, `PlanImposition` and the two util functions need declarations in the headers. That means a look at `pdf_file.hpp` and at whether `GetPdfInfo` should now be built on top of `ReadPDF` plus `PdfInfoOf`. Tests should check three things: `BuildOutput` output is unchanged, a missing file still yields the wrapped PdfInfo error, and `Plan.source` reports the same page count as the result.